Built-in natives and actions can currently be remade with `make native!` or `make action!` using any spec block. The implementation behind a number still reads the arguments and refinements it was written for, so a mismatched spec feeds it cells it never expects. Such a make should fail with a bad-func-def error when its arguments or refinements don't line up with the number's boot interface. A spec set-word other than `return:` should be rejected too. `#system [...]` code should raise a clear error instead of being pushed as data, and a path that reaches a value with no path behaviour should name the path.

Today `build_cache` walks a spec block and writes the cache straight onto the data stack. It starts with `block::push_only(8)` and appends each entry as it goes. Every typeset is built through a short-lived scratch cell inside its own `stack::Guard`, using `typeset::make_from_block` or `typeset::make_all`. Nothing compares that cache with anything. A native made from a hand-written spec gets exactly the argument layout the spec describes, and the C++ handler for that number reads its frame by position anyway. Set-words go through as return specs whatever their name.

I want to compare a made native's interface with the one it was booted with, so I need the cache entries in a form I can inspect and edit before any cell is allocated. I'll split the walk into `cache_entries`, which fills a `std::vector<Cell>` and uses `typeset::from_block` and `typeset::all_value` so it touches no stack. `build_cache` then calls it, conforms the result, and only after that pushes a block sized to the entry count. The size is at least 1 so an empty spec still gets a valid block. The same walk also serves registration. `register_interface(builtin)` keeps only the entries a call fills, meaning typeset arguments other than `return:`, plus refinements. It stores them per type and number through `native::register_interface`. I could compare finished cache blocks instead, but that would allocate before the check and would need the block to be parsed again.

The comparison in `conform_to_registered` matches entries to the registered ones in order and requires the same type at each step and the same total count. Names and argument kinds are allowed to differ. The typesets are intersected word by word over data1 to data3, so the new native only accepts types that both interfaces allow. That way a caller can tighten an argument's types but never widen what the handler sees. If the shapes differ, `build_cache` fires `script_bad_func_def` with the whole spec. The other half sits in `make_builtin`. It rejects numbers that have no registered interface and calls `interpreter::argument_cache` right away, so the error comes from `make` and not from the first call. I still need to check that the boot calls `register_interface` for every native and action word it binds. If it doesn't, every later make will be refused.

In the same walk, a set-word whose resolved symbol isn't `return` now fires bad-func-def on that item. The function-local `/local` handling and the refinement count for native-like caches stay as they are.

Two smaller gaps are in the evaluator. A `TYPE_ISSUE` that resolves to `system` or `system-global` and is directly followed by a block within the evaluation limit is compiler-only code. It now fires `internal_kel_system`, and any other issue is still pushed as a plain value. When `eval_path` finds no eval_path handler for the parent's type, it used to fire `script_bad_path_type2` with just the element and the datatype. It will now fire `script_bad_path_type`, passing the path cut after the failing element (using the evaluated element copy, so a paren shows its result), the datatype, and the path reached before that element. Both are built on the stack and retyped to `TYPE_PATH`.

Tests should cover several cases. Remaking a native with its booted spec should work. A swapped refinement, or an extra or missing argument, should raise bad-func-def at `make`. A narrowed typeset should reject a type the original accepted, and a widened one should still reject what the original rejected. A number with no registered interface should fail as a bad make argument. A spec with `foo:` should fail while `return:` passes. `#system [ ]` should raise its error while `#foo [ ]` still evaluates. Finally, the bad-path error on something like `a/b/c`, where `b` holds an integer, should report both partial paths.